The open-set evaluation always splits its figures at threshold 50: below 50 it reports searches that use the gallery's coarse stage, and from 50 up it reports searches without it. The gallery itself has a configurable coarse-below threshold, but the evaluation ignores it and always builds a default gallery. So I can't measure how moving that boundary changes speed, FNIR or FPIR. fp-openset should accept `--coarse-below T`, build its galleries with that setting, and report timings and rates split at T. The default should stay the gallery's own value.

Right now runOpenSet builds a default Gallery, runs every probe set once with threshold 0 and once with the fixed kCoarseThreshold of 50, and fnir and fpir pick the low or high result vectors by comparing the asked threshold against that same constant. The split point is therefore baked into the evaluation twice. It also isn't tied to anything the gallery actually does. Once someone changes Gallery::Options::coarseBelowThreshold, the "low" and "high" figures no longer line up with where the gallery really switches stages, and the printed text "below threshold 50" becomes wrong.

I'll pass a Gallery::Options into runOpenSet, defaulted to `{}` so existing callers keep working, and construct the gallery from it. I'll record the boundary in a new coarseBelow field on OpenSetRun so fnir and fpir read it from the run instead of a global. I'm not adding a separate threshold parameter alongside the options, because the options are the single source of truth for what the gallery does, and a second number could drift from it. The main program parses `--coarse-below` with from_chars into options.coarseBelowThreshold and rejects trailing junk. Its summary line then prints run.coarseBelow instead of a literal 50.

A boundary set very high is the main edge case. If it exceeds the largest score a search can produce (I'm taking 200 as that maximum), every meaningful threshold falls in the coarse range, and a second pass without the coarse stage would be wasted work. In that case I skip the high search and report the high mean time as equal to the low one. The high vectors then stay empty, which is fine for the report's thresholds of 20 through 80. Any caller asking fnir or fpir at or above such a boundary would need a look. I also keep the struct's default coarseBelow at 50, though it is overwritten from the options anyway. Whether Gallery::Options really defaults to 50 still needs checking, so the usage text just says "the gallery's".

Tests should check three things. With default options, fnir and fpir give the same figures as before at thresholds on both sides of 50. With a custom boundary, a threshold just below it reads the low vectors and one at it reads the high ones. With a boundary above the maximum score, the high search is skipped and meanSearchMsHigh equals meanSearchMsLow. On the command line side, `--coarse-below` should reject non-numeric or partially numeric values with exit code 2.